The scenario's twelve properties are described in several separate hand-kept lists: the JSON keys used when showing a document, the CLI option names, and the human captions used in error messages. These lists can drift out of step with each other. The property facts should be defined once, so the show output, the options and the messages always agree.

ShowDocument keeps its own static kKeys array of twelve JSON key strings and pairs each entry by index with view.boxes[i]. BoxOfOption does the same with a second array of option names, and EntryPropertiesFromBoxes does it with kBoxCaptions. If one list is reordered or misses a new entry, the index pairing breaks without any warning. The session header already draws kPropertyBoxCount from kPropertyCount in the property table. So I look up kProperties[i].jsonKey here instead of keeping a local copy. That keeps one source of truth and stays simpler than adding a separate map per caller.

jsonKey is a string_view, so I convert it to QString with QString::fromUtf8, passing both the data pointer and the size. Passing the size matters because the view need not end in a null byte. A test should show a document and check that every key matches what kKeys used to produce, such as "displayName" and "weatherBlueprint", in the same box order. I also need to confirm the table entries follow the PropertyBox enum order.